Removing or replacing blocks in a large NIF file is slow. Each removal checks whether its block type is still in use by counting every block of that type across the whole file. Conversions that replace many blocks in order end up with quadratic cost. The removal should stay fast on big files and behave exactly as it does now.

Today DropTypeIfLast calls std::count over all of blockTypeIndices just to find out whether at least one other block shares type t. Only then does it erase the type and renumber the indices. The count always scans the full vector, even though the answer is settled by the first other match. During a conversion the caller probably replaces blocks one after another. Doing this for every block makes the total work quadratic in the block count. The out-of-range guard on t stays, but I will test it first, so the search never runs for a bad index.

I'll replace the count with a search that moves outward from id, looking at id−d and id+d for growing d and returning on the first match. Replaced blocks tend to sit near other blocks of the same type, so a hit is usually close by. A plain scan from the start would also stop early, but it could walk far before finding a neighbour. The worst case, where the type is truly the last of its kind, is still one full pass, the same as the old count. The bounds checks on each side must deal with id at 0 or at n−1, and with a vector holding only the one block. Tests should cover: a type shared by a neighbour or by a distant block is kept; a lone type is erased and the indices above it are shifted down; id at either end; t out of range.